Double-clicking a picture control currently counts as two clicks, so anything wired to its click runs twice. A double click on a picture should count as a single click, though its second press should still report a mouse-down. Image buttons should keep reacting to every press, so a fast second press shows the pressed picture and clicks again, as users expect from a button.

`TImage` only handles `mousePressEvent` and `mouseReleaseEvent`. I believe Qt's default double-click handling passes the second press to `mousePressEvent`. That press marks the control as clicked again, so its release produces a second click. To fix it, I override `mouseDoubleClickEvent` in `TImage` to accept the event and raise `OnMouseDown`, without touching the click tracking. The following release should then find no tracked press and raise no click. I still need to check that `mouseReleaseEvent` clears the tracking after the first click, and that it only clicks while that tracking is set. I could add a flag on the release path that ignores the next release, but that feels fragile. Not marking the press at all is simpler.

`TImgBtn` derives from `TImage`, so it would inherit the new handling and stop pressing on a double click. A button should act on every press, so `TImgBtn` gets its own override that just calls its `mousePressEvent`. That keeps `Supported`, the `PicDown` display and `OnMouseDown` consistent. I am updating the class comments to state both behaviours. Tests should check that a double click on a `TImage` gives two `OnMouseDown` events and one click. On a `TImgBtn` it should give two clicks, with `PicDown` shown on the second press.